When the process dropdown opens, the list it shows first can be stale. The quick reading it takes on opening may be one that began before the dropdown opened, measuring the idle period instead of the present. Also, an immediate reading happens only after an idle tick, even when the list is otherwise out of date. Opening the list should always show a fresh reading. Each process row should also record when that process started, so an action on a row reaches only the process the row listed.

Today `holdShown` acts only when `resting` is set and this is the first viewer. It clears `resting`, installs an `onReady` handler that removes itself, calls `takeNewest`, then `onShownReading`, and calls `ask()`. I see two faults. First, `resting` covers only one way of being stale. A list read before the tick before the last is also out of date, yet the viewer gets no immediate reading then. Second, if a reading that a resting tick asked for is still running, the first one to finish is probably that older reading. The handler takes it, declares it shown and clears itself, so the viewer sees a measurement of the rest. I should check exactly how `ask()` behaves while a reading is under way.

So `sample()` will keep `lastTick` and `tickBefore`. `listIsCurrent` will say the list is current when we are not resting and `lastSample` is at or after `tickBefore`. The hold asks only when the list is not current, and it records `viewerAsked`. The handler still takes each reading as it arrives, but it stays installed until `lastSample` is at or after `viewerAsked`. Only then does it clear `resting` and `viewerAsked` and call `onShownReading`. `viewerAsked` also stops a repeated first hold from asking twice while a reading is pending. Separately, `measure` copies `usage.startTime` into the new `ProcessSample::startTime`. Tests should pin down four things: a hold during an in-flight resting reading fires `onShownReading` only after a later reading; a hold on a current list asks nothing; a hold after a skipped tick asks; and rows carry the start time.